The example line settings "9600,N,8,1" are typed out separately in the warning for a bad Settaggio on a line device and in the instrument definition reader, where they are both the default and the error hint. They can drift apart, and users could then see inconsistent examples. One shared value should back all of these.

Today Line::bindPort warns, when setSettings rejects a stored Settaggio, that the value "is not line settings such as 9600,N,8,1" and that the port keeps its current settings. The example string is a literal inside that message. The instrument definition reader hardcodes the same text twice: once as the default for Settaggio and once in its failure message. If anyone changes the usual settings in one place, the others silently go stale. I'll define kUsualLineSettings once next to LineSettings in serial/LineSettings.h and include that header here.

In the warning I'll replace the literal with an extra %3 argument, wrapped in QLatin1String, and renumber the port's current settings to %4. The multi-arg overload handles the shift. I need to keep the argument order right, so group, value, example and current settings still land where the text reads them. A test that provokes a bad Settaggio should check that the warning still reads "9600,N,8,1", and that a missing Settaggio in a definition still defaults to it.